Two test files each carry their own private helper that holds a TCP port the way another program would, and the copies have drifted apart. I want one shared helper in the test support code that both tests use, so the two stay consistent.

Today the server-program test has an `OtherListener` that binds INADDR_ANY with SO_REUSEADDR but without SOCK_CLOEXEC, so the server it starts afterward can inherit the socket. The metrics test has its own `OtherListener` that binds 127.0.0.1 with SOCK_CLOEXEC but without SO_REUSEADDR. The address is not the only real difference between them; the two also differ in SOCK_CLOEXEC and SO_REUSEADDR. I'll add one class next to `listenOnLoopback` and `freeLoopbackPort`, taking the port and a bool for every address versus loopback only. It always uses SOCK_CLOEXEC and SO_REUSEADDR. A bool is enough for the two cases that exist, and a second class would just be the duplication again.

If socket() fails, fd_ is negative, bind fails, and ok() reports false. The destructor closes only a non-negative fd. Copying is deleted so one descriptor can't be closed twice. The header comment records the non-inherited behaviour. Both tests then construct the shared class (true for the server test, false for metrics) and keep their existing ok() assertions and port-taken checks, which pin the behaviour down.